The database-creation code in the datastore namespace uses a file-local alias, DbHandle, for the SQLite connection handle. It hides the real type from readers, who have to look up what it is. The alias should go so that the connection handle appears under its real type, storage::SqliteHandle, everywhere it is used. Creation behaviour must not change.

In the anonymous namespace, a local alias maps DbHandle to storage::SqliteHandle. It appears in two places: as the return type of openNew and for its local handle, and for the connection that createDatabaseFiles opens on the temporary main file before it attaches the log database. A reader has to scroll back to learn that DbHandle is the shared RAII wrapper from storage. Writing the real type instead makes clear that these are the same handles the storage layer uses, and leaves one fewer name to track. I could also keep the alias and move it into a shared header, but that only spreads another name across files. The qualified name is short enough to spell out in full.

This is purely a change of spelling, because an alias introduces no new type. Overloads, conversions and the point where the handle is released all stay as they are. I still need to search the rest of the file for any use of DbHandle that I have not yet replaced, since removing the alias would break the build there. No new test is needed, and the existing creation tests should pass unchanged.